The pack test helpers parse the file table twice, in two copies of the same loop. ParseCurrent uses one copy for the current layout and ParseLegacy uses the other for the legacy layout. Each copy walks the deciphered bytes from fatOffset, reads a length-prefixed name, then an offset and a size, and appends a record. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to read table records. Both parsers should keep their own end-of-table checks, and what each parser accepts and reports should not change.

ParseCurrent and ParseLegacy both end up holding a ParsedPack. In each one, plain holds the deciphered bytes and fatOffset and fatSize are set. From there both run the same loop. It starts at fatOffset and, while the cursor is below fatOffset + fatSize, reads a length byte, takes that many bytes as the name, and reads two little values with GetU32 at at + 1 + length and at + 5 + length. It pushes the record and moves the cursor forward by 1 + length + 8. After the loop the two parsers differ. ParseCurrent expects the cursor to land exactly on fatOffset + fatSize and then checks zero padding up to the trailer. ParseLegacy expects the cursor to land on file.size() - 4.

I'll move the loop into an inline function that takes the pack by reference, fills records, and returns where the last record ends. Returning that position matters. If the helper asserted the end itself, it would have to know which bound each layout uses. Letting each caller check the returned value keeps the current EXPECT_EQ lines as they are. For ParseLegacy, fatSize is computed as file.size() - fatOffset - 4, so its bound works out to the same number, but I'll still keep the caller's own check. The helper has to be defined before ParseCurrent, just after ParsedPack, so both parsers can reach it.

Edge cases stay as they are now. A record can run past fatOffset + fatSize, and the loop still stops only once the cursor reaches or passes the bound, so an overrun shows up as a mismatch in the caller's EXPECT_EQ. Neither the old loop nor the helper checks bounds on plain. That gap is not new, and a truncated table will still misbehave the same way it does today. Records are appended, so the helper expects records to be empty when it is called. Both parsers build a fresh pack, so that holds.

The HTTP tests get a similar cleanup at the same time, with the stream-draining loop moving into the shared http_test header. That work is separate from this one. No new test is needed. The existing pack tests that go through ParseCurrent and ParseLegacy should pass unchanged, because they already pin down record names, offsets, sizes and the end-of-table positions.